The single-goal strategies view shows the tactic levels of every best strategy but the utility, satisfaction and frustration of only the first one. Yet the strategy search fully evaluates and clones every kept best and worst strategy, which is wasted work, and it costs a lot when links hold uncertain values. A caller that reads only the first best strategy's results should be able to ask the search to skip the others. The kept strategies, their levels and scores, the first best one's full results, the strategy's own results and the working values must stay exactly the same.

After the search loop, `TStrategySearch::Run` puts the propagator into results-only recording when not quick. It then calls `Materialize` on `Best` into `BestStrategies` and on `Worst` into `WorstStrategies`, sharing one map keyed by the levels of goal-reaching tactics. For every kept strategy, `Materialize` sets the tactic levels on `Strategy` and either reuses an equally keyed clone or evaluates a new one. So every kept strategy costs an evaluation unless it matches an earlier one on the goal-reaching levels. Evaluations that visit combinations of uncertain values make this expensive, and the single-goal view throws away all of those results but one.

I'll add an opt-in setting on `TStrategy`, not cloned, that the single-goal view turns on. `Materialize` gets a per-kept-strategy vector saying which ones to evaluate. The ones left unmarked still get a clone with their levels, but the clone's `UtilityDist`, `SatisfactionDist` and `FrustrationDist` go back to empty values of their kinds and its `Outcomes` are cleared. Without this, a clone would carry whatever results `Strategy` held at that moment. `BestScore` and `WorstScore` come straight from `kept.Scores`, so the scores match a full run without evaluating. Unmarked entries skip the `evaluated` map entirely, so they neither consume nor add to it. Passing a mask keeps one code path for both lists. Two separate functions would be the other choice, and they would drift apart.

The hard part is choosing which best strategy counts as "first". The view sorts strategies, probably stably by total action, so the one it shows is the first found among those with the least action. I'll compute that in the search: for each kept entry, sum the absolute levels over `kept.Levels.size() / kept.Scores.size()` tactics, and keep the first index with the smallest total, using a strict less-than so earlier entries win ties. I still need to check that the caller's sort really is stable and uses this same absolute-level total. If it doesn't, the view would show an empty result. With the setting on, no worst strategy gets results at all. The existing comment notes that best ones can also be worst ones when everything ties. That doesn't matter here, because worst entries are simply cloned without evaluation.

For edge cases, I only mark an index when `Best.Scores` is not empty, which also avoids dividing by zero. When the setting is off, both vectors start all true, so behaviour is unchanged. Evaluating fewer strategies must not change the working values left on the perception, and it must not change the strategy's own results. That probably holds because `s.Tactics` is restored to `last` afterwards either way, but the test should confirm it. The header comment on `Materialize` has to describe the new parameter. `TSingleGoalStrategies::Compute` sets the setting on the goal strategy it builds.

The test should run on generated perceptions with several counts of uncertain links and a spread of goals. It searches once with the setting on and once with it off. It then checks that the working values are equal, that the parent strategies are the same, and that both lists match in size, per-tactic levels, `BestScore`, `WorstScore` and `TotalAction`. Finally, it checks that the front best strategy is fully the same in both runs.